The backup copy, the tool's backup command and the index rebuild each judge the competition register separately, and they judge it differently. When the register is damaged, the backup command can stop with "competition N does not exist" because it cannot read the register. That message hides the real problem and names no file. The index rebuild does not check the register on its own at all. All three should agree on the register's state: a missing register is skipped where that is allowed, and a damaged one fails with the file's name and the storage failure.

Today `FileSetCopy::Run` calls a local `CompetitionRegisterReadable()`. That function returns true when the register's data file does not exist. Otherwise it clears the storage status, opens the file block for reading and reports whether ISAM succeeded. On failure, `Run` calls `Fail` with `DataName(kCompetitionRegisterBase)` and `FileFailureNumber()`. The check works, but it only answers yes or no. The backup command and the rebuild precondition need three answers (sound, missing, damaged) plus the file name and the failure, so each would otherwise grow its own copy of this open-and-probe logic.

I'll move the probe into a shared `CheckCompetitionRegister()` in its own maintenance header. It returns a `CompetitionRegisterCheck` with a `state`, a `fileName`, a `failureNumber` and a `failureText`. `Run` then fails only on `damaged` and passes along the check's own name and number, so the local `DataName` helper and the old function can go. `Run` still treats a missing register as something to skip, and it still fails before any file in the target is touched. I want the shared check to keep the same order as the old one: test existence first, then clear the status and open. Otherwise a missing file might be reported as damaged. I also need to confirm that the shared version closes the handle it opens.

Two other places change with it. The backup command checks the register before `OpenCommonFiles`. When the register is damaged, it skips `FindCompetition`, so the copy itself fails and names the file. The rebuild precondition refuses when the register is damaged, and refuses when it is missing unless the competition is 0. Tests should pin down three things. A damaged register fails the backup with the register's file name before the target changes. A missing register still lets the backup go ahead. The backup command no longer prints "does not exist" for a damaged register.